When a meter misses all its poll attempts, the bus code only reports that it failed. It cannot say whether the meter stayed silent, answered too late, or sent garbled bytes. Operators need that reason per meter, and counts of each kind of exchange outcome, to tell wiring and timing faults apart.

Right now BusExchange returns nothing. It flushes the input buffer and discards whatever was waiting, sends the eight request bytes, and reads the answer into FAnswer, where missing bytes stay 0x00. The GetBlock count is thrown away, so a silent meter and one that answered with zeros look the same afterwards. The bytes dropped by the opening flush are also lost, and those are the only sign that the previous answer came late. The request frame exists only inside SendRequest. FBadAnswer alone can't separate these cases.

I want BusExchange to return a small record of what it saw without changing any of its behaviour: the request as sent, the number of answer bytes received (0 to 8), and BytesWaiting read just before the flush. That means SendRequest has to return its Frame. I'll have the caller do the classifying, rather than adding more hooks or new fields on ExchangeState, so the exchange logic stays as it is. BusOperations will route every exchange through one wrapper that counts the outcome against testAddress, and Poll will derive a miss reason from the difference in counts across its attempts. A test should check that received matches GetBlock's result on short and full answers, that waitingAtStart reflects the bytes flushed, and that request equals the bytes sent.